The depfile writer escapes a ':' in a file name as "\:". GNU Make and Ninja read that back correctly, but CMake's Makefile generators copy the depfile's names into a rule of their own without the escape. The name then breaks or turns into another name there. Names with a colon, other than a drive letter's on Windows, should be refused with a clear reason instead of being written out. Otherwise builds driven by CMake's Makefile generators break without saying why.

Today `DepfileWord` has three separate rules for ':'. It refuses a name that ends in ':'. It refuses a '\' before ':' unless that colon is a drive colon. Every other non-drive colon it writes out as "\:". The trouble is that this escaping only works for readers that understand "\:". CMake's Makefile generators drop it when they copy names into their own rule, so an escaped colon still breaks a build. No escaping works for every reader, so the colon has to be refused. I will refuse any ':' for which `IsDriveColon(path, i)` is false, inside the character loop, with "it holds ':'". That one check covers the trailing-colon case and the backslash-colon case, so both older checks go away. The backslash rule is then left for '#' only, and the escape branch handles '#' alone.

A drive colon on Windows must still pass, since "C:\x y" is an ordinary path there. It should come out as "C:\x\ y". On other systems "C:/x" should be refused with "it holds ':'", assuming `IsDriveColon` only accepts drive colons on Windows, which I should confirm. The header comment needs to stop promising "\:" and explain the refusal. The unit test should now expect "a:b" and "a:" to be refused, and "a\:b" no longer has its own check. The Make/Ninja round-trip case "colon:x.bin" has to be dropped, because that name is now refused.